When the interface, member and parameter descriptors are filled in with brace initialisers that leave out trailing fields such as help or params, the compiler probably reports missing-field-initializer warnings. Describing an interface briefly should compile cleanly, with the left-out fields simply empty.

ParamDesc, MemberDesc and InterfaceDesc give defaults to their scalar fields (type, optional, id, kind, result, dual, base, the IIDs), but not to their std::string and std::vector fields. A brace initialiser that stops after the first few fields therefore leaves name, params or help with no default member initializer. Compilers that check for missing field initialisers, clang for one, skip fields that do have such a default, so these string and vector fields are probably what raises the warning. The type library's CoClassDesc and TypeLibDesc have the same shape and need the same fix.

I could switch the warning off, make every call site spell out empty strings, or add constructors. Switching it off hides real mistakes. Spelling out every field makes the descriptors noisy. Constructors would end aggregate and designated initialisation. Writing {} after each of these fields keeps the values exactly as before, an empty string or vector, and the structs remain aggregates. A test should build brace-initialised descriptors that omit trailing fields, with the warning treated as an error, and check that those fields come out empty.